Column titles in this document's object, issue and assignment grids only stay readable because this one screen measures each title and widens its own text columns before handing them to the grid. Other grids, such as the branch and building lists, and probably other documents, get nothing like this and can still show truncated headers. I want every data grid to keep its text column headers readable as a matter of course, so that screens can declare their columns with plain widths and no screen carries its own copy of header-fitting logic.

Right now `setUpGridColumns` sends the columns for `gObject`, `gIsuies` and `gAssignment` through a file-local helper, `fitTitles`. It takes the grid and a copy of the column vector, builds a `QFontMetrics` from `grid.font()`, and for every column with `width > 0` and `Kind::Text` it raises the width to `horizontalAdvance(title()) + 18` if that is larger. Then it calls `setColumns`. Image columns such as the status icon columns keep their fixed 30 and 20, and the branch/building grids set in the loop never go through the helper; they rely on `setColumnsFitWidth(true)`.

The trouble is where this rule lives. It is a per-screen workaround for something the grid itself should guarantee. Any grid set up without the helper can cut its titles, and any other screen that wants the same behaviour has to copy the helper. It also measures only once, at setup, using the grid's body font. If the header font differs, or the font changes later, the computed widths no longer match what is drawn. The widget that paints the header is in a better position to get this right.

So I want the "at least as wide as the title" rule handled inside the grid's own column handling, and this file should go back to calling `m_grids[...]->setColumns({...})` directly with the declared widths. Once the helper is gone, nothing here uses `QFontMetrics` or `std::max`, so the `<QFontMetrics>` and `<algorithm>` includes can go. Before I drop the helper I need to confirm that `DbGrid::setColumns`, or whatever it ends up relying on, applies an equivalent rule. Otherwise the titles of these three grids get cut again. Keeping the helper and also fixing the grid would only leave two rules that can drift apart.

A few edge cases come from what the helper did. It skipped columns with `width <= 0`, which probably mean "automatic" or hidden, and the grid-side rule should skip them too. It skipped image columns, whose titles like "C" are short and whose widths are meant for an icon, so the grid should not start widening those. The 18 pixels of padding stood in for header margins and a possible sort indicator. On the grid side this is better taken from the header's actual style and font than from a magic number. Grids that use `setColumnsFitWidth(true)` need a look, because a minimum width from the title could fight with stretching the columns to the viewport.

Nothing else in this function changes in behaviour. The column lists, their order, field names, titles and declared widths stay exactly as they are. The `comment` column for assignments still carries its `hint`, and `setSearchPanelVisible(true)` is still called on all three grids. Other documents that may have copied the same helper should get the same treatment, which still needs a search.

A test should build a grid, give it a text column whose declared width is clearly smaller than its title, for example "Мои полномочия" at 100, and check that the header section ends up at least as wide as the title's advance in the header font. Alongside that, it should check that a text column already wider than its title keeps its declared width, that image columns keep their declared width, and that zero-width columns are left alone. One case should also cover a grid with fit-to-width enabled, so any interaction there is pinned down.